The settings code reads a program's settings file with no regard to its size or kind. A huge settings file is pulled into memory whole. If the settings path turns out to be a pipe or a device rather than a regular file, reading it can hang the program. Reading and saving settings should cope with both. A file too large to read should be treated as empty for this run and kept, not overwritten, under a name of its own the next time a setting is saved. A path that is not a regular file should be left alone, and saving to it should be reported as a failure.

Today `readIni` calls `dev.readAll()` on whatever device the settings framework hands it, decodes it as ANSI and splits it into lines. Nothing limits how much is read. `GetSetting`, `SettingKeys`, `SaveSetting` and `DeleteSetting` all go straight to `settingsFor(app)` and `sync()`, so a pipe or device at `SettingsFilePath(app)` makes the toolkit's reader wait on it. A save after an oversized file was refused would also write a fresh file over it and lose it.

Other readers in the project now share a whole-file helper with `ReadWholeFile`/`ReadWholeDevice` returning `WholeFile::Read`, `Missing`, `TooLarge` or `Unreadable`. There are also `SetAsideTooLarge` and `IsNoRegularFile`. `WriteFileAtomic` already sets a too-large file aside before writing. QSettings writes through its own path, not `WriteFileAtomic`, so I have to do the set-aside here myself.

In `readIni` I cast the device to `QFileDevice` to get a file name for the helper's report. Anything other than `WholeFile::Read` returns false, so a too-large file holds nothing for this run. It might look enough to check the size here and stop. But the hang on a pipe happens in the toolkit before my reader runs, so the guard has to sit in front of `settingsFor`. I add a small `usable(app)` check. Reads on an unusable path give the default or an empty key list. Saves and deletes go through `readyToSave`. It reports "不是普通文件" through `ReportSaveFailure` for a non-regular file. Otherwise it calls `SetAsideTooLarge`, and when the move fails it reports the reason it gives and saves nothing. Saving anyway would destroy the file the user never got to read.

A missing file must still count as usable. That depends on `IsNoRegularFile` returning false for a path that does not exist, which I should confirm. The set-aside name should sit next to earlier copies, not replace them. The existing tests use a sparse file one byte over 64 MiB. I'd add a settings case where a too-large settings file gives defaults on read, and a save moves it aside under a new name and writes a fresh file. A second case should check that a FIFO at the settings path neither blocks a read nor is written, and that the failure is reported.